Several test helpers start child processes on their own, each with its own fork/exec, pipe, wait and temporary-directory code, and one even goes through the shell. The copies drift apart and handle exit status and cleanup slightly differently. Test process handling should live in one shared place, so that every test spawns, feeds, reads and reaps children the same way and leaves no directories behind.

Today SpawnedTestProcess keeps its own pid_t, two pipe descriptors, a read buffer and an optional exit status. It declares a destructor and deletes copying because it owns those raw resources. The delivery-service helper, the crash test and the keychain-store command test each repeat the same plumbing, or call std::system with shell redirection. I want one Subprocess type and a ScratchDirectory in a shared support header. SpawnedTestProcess then becomes a thin wrapper that holds a Subprocess and forwards to it. Because the member owns the resources, the custom destructor and the deleted copy operations can go, and sys/types.h is no longer needed. I keep the existing public interface so that callers of readLine, readAll, writeLine, closeInput and wait do not change.

A few semantics need care. readLine used to block until a line or EOF. The shared readLine takes a timeout, so I pass one hour, which is effectively unbounded for a test. writeLine appends the newline itself. wait promises -1 when the child did not exit normally. The shared wait probably reports abnormal ends as negative values, perhaps a negated signal, so I fold any negative value into -1 to keep the documented contract. A test should check that a role's exit code comes back unchanged, that a killed child yields -1, and that line reads still split correctly and return nothing at EOF.